The least-squares source file defines its own private degree-based sine and cosine helpers for computing directing cosines. The shared math library probably already provides equivalent functions. Keeping a second local copy risks the two drifting apart and adds duplication. The file should use the shared degree trigonometry, and the direction-cosine results should stay unchanged.

Right now TDirectingCosinuses::Calculate uses SinDegree and CosDegree from an anonymous namespace in this file. Each one converts degrees to radians with std::numbers::pi / 180.0 and then calls std::sin or std::cos. This is the kind of helper the project's math library, foundation/vrxMathLib.h, should own. My plan is to include that header, call its SinDeg and CosDeg, and delete the local pair. The alternative is to keep local helpers in this file, but that leaves a second definition of the same conversion.

I still need to check that SinDeg and CosDeg really take degrees, and that they resolve in this scope through the namespace or a using declaration. Their conversion should match the old one closely, so the FA, FB and FC rows stay numerically the same. After the helpers are gone, the <numbers> and <cmath> includes may no longer be needed here, which is worth a look. A test should compare Calculate at a few angles, such as 0, 90 and mixed values, against known rotation-matrix entries within a small tolerance.